The reader for the binary older-generation diagram files (kinds 2 to 4) ignores anything that follows the last point. A file shifted by a few stray bytes, or one with a second file appended, is read without complaint and its values come out misaligned. The reader should refuse such files. It must still accept the short run of DOS end-of-file bytes that a file transfer or a DOS program may leave at the end. Callers also want to learn when a curve lost points beyond the point limit.

Today `readLegacyBinary` reads the curve records and then, for each record, checks only that its `pointCount` does not exceed what remains of the file divided by `sizeof(Point)`. After that it reads or skips the points, and whatever bytes are left at the end are never examined. So the check only catches a file that is too short. It misses a file that is too long, and a length mismatch is exactly how a shifted or concatenated file shows up. I want one check before the loop: add up all the point counts as `uint64_t` so that large counts cannot overflow, then require the total to fit in the remaining bytes. Whatever follows the points must be allowed padding, which means fewer than 128 bytes (`MaxTrailingPadding`) that are all 0x1A. An empty tail passes. I put this in a separate public `isTrailingPadding` so the rule can be tested on its own, and the header comment documents the rule.

I am also adding an optional `pointsDropped` out-parameter. The reader sets it when a curve that is actually kept has more than MaxPoints points. Curves skipped past MaxCurves never reach that point in the loop, so they do not set it. The caller passes the flag through, and `readLegacyText` gets the same parameter. Tests should pin down several cases: an exact-length file, 127 bytes of 0x1A, 128 bytes of 0x1A, any non-0x1A byte in the tail, a truncated file, and the flag being set on a curve with too many points.